When an animation is open and showing some frame, loading a second file whose header declares zero frames can leave the old animation's picture on screen, even though the window now describes the new, empty file. The viewer should show black after such a load, so that the picture never contradicts the loaded file's description.

The existing test, emptyAnimationIsAcceptedAndDrawsNothing, only starts from a fresh window, so it cannot catch a picture that survives from an earlier file. The suspicion is that loading a zero-frame file sets the viewer state and then skips drawing, because there is no frame to draw. The picture box then keeps whatever it last held. I want to pin down the sequence that exposes this. First I open a flat-coloured 4×4, 3-frame animation and move HScroll1 to frame 2, then check that the centre shows that frame's colour. Next I call Module1::LoadSequence with a 3×3 header that has zero frames. After that, state.LoadState should be 0 and state.FrameCount should be 0, and every sampled pixel of Picture1's image should be black.

I sample on a 5-pixel grid and OR in the alpha bit, so that I compare only colour, not transparency. On the fix side, it seems better to have the empty load clear or draw the picture as black than to special-case each caller. The memory-budget work, where a header alone gets a black, zoomable picture with no planes, probably shares the same drawing path. The test also needs a declaration in the slots list, placed next to the existing empty-animation test.